Today a program's open files are closed and its owed line feed is sent only when it explicitly calls the run-time's end routine. A main routine that simply returns, or a platform-level end, skips that work. Every way a program ends should finish that state. Programs should then no longer need the explicit call.

Right now the run-time header exposes close_all_files and end_run, and the fatal file error path, the viewer's program_main and the test harnesses all call runtime::end_run so that files are closed and the pending line feed goes out. A plain return from the main routine, or a platform::end_program, bypasses that. I move the duty into the platform. The run-time registers itself as a run state owner on its first use. The platform then runs the owners' ends in reverse order of registration, before the end-of-program question, on every end except a window closed mid-run. That is better than sprinkling end_run calls, which callers forget. It also lets the harness drop runtime::reset, since a fresh run puts owner state back.

In this test file the end_run test becomes one for platform::end_program(7). It needs the program.h include, and the name now says the program is being ended. It still has to pin the order: "text:x", then "cr" and "lf", then "end:7". That proves the owed line feed is sent before the end, now through the owner mechanism. The stop test stays as it is. end_run and close_all_files go away from the run-time header, so other callers probably need a look.